Opening a checksum file is meant to refuse anything that isn't a regular file, so that a FIFO or a device can never hang the program. Today the type is checked first and the file is opened by name afterwards. If a FIFO or a device is put in place of the file between those two steps, the open can still block waiting for a writer, and the program freezes. The check needs to apply to the file that is actually opened. Regular checksum files must still be read in binary exactly as before, and every place that opens checksum files should get the same behaviour.

Right now `OpenChecksumFile` calls `std::filesystem::is_regular_file` on the path and then opens that path again with `std::ifstream` in binary mode. Those are two separate lookups by name. Whatever sits at the path when `in.open` runs is what gets opened, and opening a FIFO for reading with no writer blocks. The earlier check therefore doesn't guarantee what its header comment promises.

The cure is to open first and inspect afterwards. I'll call `::open` with `O_RDONLY | O_NONBLOCK`, so a FIFO returns immediately instead of waiting for a writer. I'll add `O_NOCTTY` so a terminal device never becomes the controlling terminal, and `O_CLOEXEC` so the descriptor is closed when a new program is run with exec. Then I'll `fstat` that same descriptor and reject anything that isn't `S_ISREG`, closing the descriptor on that path. For a regular file the non-blocking flag should make no difference to reads.

Standard C++ gives no way to build an `ifstream` from a descriptor, so I'll wrap libstdc++'s `__gnu_cxx::stdio_filebuf` in a small `std::istream` subclass. The subclass owns the buffer, and the buffer closes the descriptor when it is destroyed. The base has to be constructed with a null buffer and pointed at the member afterwards, because members are built after bases. This costs portability to other standard libraries, which I accept.

The function can then no longer fill in a caller's `ifstream`, so it returns `std::unique_ptr<std::istream>`, with null meaning refused or failed. Every caller changes to match:
- `DetectChecksumFileLayout` and `VerifyChecksumFile` dereference the pointer.
- `ChecksumListFile::Open` already stores a `unique_ptr<istream>`, so it simply takes the result.
- The header swaps `<fstream>` for `<memory>`, and other includes of `<fstream>` probably become unnecessary.

Tests should pin down four cases. A regular file reads with its bytes intact, including CR characters. A FIFO with no writer yields null promptly. A directory yields null. A missing path yields null.